ESCOLAN's staging folder, exchange folder and file names are written out by hand in several places: "C:\HTEMP\VALENCIA" in the main window's copy and again in the import, "C:\HTEMP\Valencia" for the period template, plus assorted "\horgrup.dbf"-style fragments with a leading backslash. The window and import also reach into the export module for the window's tables and the user-interface interface. I want each of these folders and file names to be defined once and shared by the window, import and export code, with paths built consistently, so that they cannot drift apart.

Today CopiarDatosCentro builds its staging path from a local string "C:\\HTEMP\\VALENCIA", creates the folder if it is missing, and then for each of the ten ESCOLAN files it closes the table object, if there is one, and copies by plain concatenation. That concatenation only works because every name in ArchivosEscolan carries a leading "\\". The import file repeats the same staging folder as its own constant, kCarpetaTrabajo. The period template code writes "C:\\HTEMP\\Valencia" in a different case, and the header keeps kCarpetaEscolan for FormCreate. Each copy of these literals can drift independently, and the leading-backslash convention gets repeated at every call site.

The fix is to move these strings into a shared run module, rutas.h, which holds the working, exchange and ESCOLAN folders plus the shared file names such as kHorgrup. A helper, EnCarpeta, joins a folder and a bare file name, so the names lose their leading backslash. The copy helper moves to run as well, from copia.h. The window's tables and the user-interface type are not really export concerns either, so they move from exportacion to run.

I considered keeping the per-file constants and only sharing the folder, but horgrup.dbf is already used by both the window and the import, so it belongs in the shared set. I also considered making ArchivoEscolan::nombre a std::string. I chose std::string_view instead, because the entries mix string literals with run::kHorgrup, and a view can hold both without extra allocations.

One thing to check is the case difference. The Windows paths used to mix "VALENCIA" and "Valencia", and now everything resolves to the single kCarpetaTrabajo. That is harmless on a case-insensitive file system, but EnCarpeta has to insert exactly one separator. CambiarDirectorio still takes a std::string, so FormCreate has to wrap run::kCarpetaEscolan in std::string(...). The header comment still mentions C:\ESCOLAN, so the constant must keep that value. Every user of exportacion::TablasVentana and InterfazUsuario also has to switch namespaces: the header, the importer, the export steps and probably the tests.

A test should stage into the working folder from a temporary source and confirm two things. First, every one of the ten files lands at folder-plus-name with exactly one separator. Second, a file missing from the source disappears from staging, as the header comment promises. The test should also check that the window and the import resolve horgrup.dbf to the same path.